The logarithm-based functions are about to take a faster route: the plain double form of the logarithm is tried first in ArcSinh, ArcCosh, ArcTanh and ArcCoth, ArcCosh forms a^2 - 1 differently, and Ln1 forms 1 + x differently. The correctly-rounded hard-case tests only hold arguments that trouble the double-double forms, so they would not catch a wrong result from the new first attempt. I want hard cases for that attempt in Ln and the inverse hyperbolic functions, plus edge arguments for ArcCosh and Ln1 near 1, at -1 and at large x. Correct rounding must not regress for speed.

The test file checks Ln, the inverse hyperbolic functions and Ln1 against results correctly rounded by mpmath. For the inverse hyperbolic functions, the comment says the list holds arguments that the double-double forms round wrongly when their error bound is taken as zero, plus both sides of each cut. Each function will now try the logarithm's plain double form first. That form is accepted only when both ends of hi + lo plus or minus 2^-51 r^2 + 2^-73 |hi| round to the same double. If that bound were slightly too small, the current hard cases would probably not notice, because they were picked to stress a different path.

So I use the same method as before, aimed at the new path. I take arguments that the plain form rounds wrongly when PlainBound and PlainBoundR2 are set to zero, and add a few per function, both signs where the function is odd. Those are the arguments where the bound's test decides the outcome. The header says results with uh next to 1 fail most often, where the r^2 term is largest. That fits the acosh arguments just above 1 and the atanh and acoth arguments that give small results. I am updating the comment so it names the plain form and its two constants next to the double-double forms. Then the reason these entries exist stays with them.

Ln gets hard cases near 1 on both sides. The plain series now economizes its r^5 term over |r| <= 2^-8, so its error is largest at the ends of the reduced range. 0x1.01p+0, 0x1.ffp-1 and their neighbours one ulp below probably sit where r reaches those ends. These pin the polynomial's worst case, not just random hard arguments.

ArcCosh now builds a^2 - 1 as the fast error-free sum of p.Hi - 1 and p.Lo. That relies on 1 <= p.Hi, so that p.Hi - 1 is exact, and on p.Hi - 1 >= 2^-51 >= |p.Lo|. Arguments below 1 must still be rejected before this point. I am adding ArcCosh(0.0), ArcCosh(-0.0) and the smallest subnormal to the edge list, next to ArcCosh(0x1.fffffffffffffp-1) and ArcCosh(-2.0). The argument 0x1.000000000372p+0 gives a result just below 0x1.5p-19.

Ln1 will form 1 + x by a fast error-free sum, and that needs the larger magnitude first. I am adding x = 1 minus an ulp, x = 1 and x = 1 plus an ulp, where both terms are about equal and the result is about ln 2. I am also adding x = 2^53 (1 + 2^-52), where x outweighs 1 and the sum must still be exact. Just below -1, at -0x1.0000000000001p+0, the result must be NaN and not a logarithm of a tiny or rounded-up value. That sits with the existing -1.5 and -Inf checks.

The expected values come from mpmath, as for the existing entries. Every new case goes through ExpectCorrectlyRounded or EXPECT_TRUE(isnan), so the tests check only results, not which path produced them. If the plain form later gets a different bound, these entries still constrain it.